Decoding an EMF text record currently needs the whole record in memory, even though the decoder only reads its fixed fields and its string. Callers that copy records out of the spool or a stream pay for bytes that are never read. Decoding should also work from just the leading bytes a record's text needs, with the same text, form and position as a full decode, and no read past those bytes. The glyph-to-text lookup, which today needs a complete glyph table built up front, should also move out of this text-record interface.

Today `DecodeTextRecord` reads the size field at offset 4. It rejects anything under 8, not a multiple of 4, or larger than the buffer, and then dispatches on the type at offset 0 with a reader bounded by that size. The string lives at an offset and count inside the record, so most of a large record is padding or spacing data the decoder never reads. I want two companions. The first computes a record's reach from its head (at least the first min(size, 56) bytes). For ExtTextOutA/W that is the larger of the 56 fixed bytes and the string offset (at 48) plus count (at 44) times the character width. For SmallTextOut it is the larger of 24 and, depending on the no-rect option, 36 or 52 plus count times width (1 with the small-chars option, otherwise 2). Either way it is capped at the declared size. The second decodes from only `available` bytes. I move the type switch into a shared `Decode` so both entry points use one path.

Edge cases: the string offset and count come from untrusted bytes, so I add them in 64-bit arithmetic before capping at the declared size. An unknown type just gets the declared size. The head decoder cannot check declared against the buffer, since the buffer is deliberately shorter. It still rejects sizes under 8 or not a multiple of 4, and it bounds its reader by min(declared, available). A string that runs past the record is still cut at the record's end, as in the full decode.

The glyph table, the reverse index and the search reference leave this header. The converter probably asks the platform for glyphs lazily through a separate glyph index, and the search reference belongs in the tests. The random-bytes test should copy exactly the reach into its own allocation, decode the head, and require the same presence, units, form, x and y, so the sanitizer catches any overread.